Today veltrano-cli can only integrate the flows it ships with: Lorenz via positional arguments, or a named built-in system through --system. Anyone who wants Lyapunov exponents for a flow of their own has to change and rebuild the program. The goal is to let a user type the equations, parameters with defaults and starting values as plain text (a file or standard input) and run it like a built-in system. A mistake in that text should be reported with its line and column. There should also be a way to check such a text without running it. The help and usage text must describe all of this.

The usage banner in this file lists the Lorenz form, plot, --system, systems [NAME [--dimension D]], and --help/--version. kOneRunAbout ends with the --system section: what N, the NAME=VALUE pairs, --exponents, --precise and --initial mean, and exit statuses 0 to 3. kSystemsAbout explains the systems listing and --dimension for lorenz96. So the only flows the help can describe are built-in ones. Supporting user-typed flows needs a parser that reports errors with line and column, a compiled field, and an engine path that calls a whole-step function for each block of lanes. Those parts live elsewhere. This file only has to tell users how the new mode works.

I am adding a usage line for --equations FILE [--exponents K] [--precise] N [NAME=VALUE]... and extending the systems line with "| systems --check FILE". In kOneRunAbout I am appending a section on running your own flow. It explains the statement forms: x' = an equation, with the state taken in the order the equations appear; a = a parameter and its default; x(0) = a start, default 1. Statements go one per line or are separated by ';', and '#' starts a comment. '-' as FILE means standard input. The section lists the allowed functions and the power rule: only a whole-number exponent with |n| <= 64, multiplied out from the left, and exp(y*log(x)) for anything else. It notes that the tangent is derived from the equations, that abs has slope 0 at 0, and that min and max follow their first argument at a tie. Users need these conventions to understand results that sit on a kink. I mention that the flow is compiled with GCC's JIT library, since that is a runtime dependency.

I am not repeating the meaning of N, NAME=VALUE, --exponents, --precise and the exit statuses. I refer back to --system and add only that an error in FILE is reported with line and column and exit status 2. kSystemsAbout gets one sentence on --check: it prints the system as read, or the first error with its place, with exit status 2.

Probably the argument parsing needs to accept --equations and systems --check, and wiring that up still needs a look. Tests should pin down that the help text mentions --equations and --check, and that a bad file gives exit status 2 with a message carrying its line and column. The parser tests already cover empty text, unknown names and unknown functions at exact positions.